In the Qt digit row, two digits can end up highlighted at once after the focus moves between boxes. A rewritten box (a slider echo, a sweep tick) also loses its highlighted digit, so the next typed digit does not land where the user expects. The Qt row should follow the same highlight and typing rules as the in-memory row the model is tested against.

Today QtDigitBox::setText calls QLineEdit::setText directly, and that clears the selection. Any rewrite after key-down, such as an echo from the owner, drops the highlighted digit that the next key should overwrite. The header declares no focusOutEvent override, and QLineEdit keeps its selection when the focus leaves for an activation reason, so the box being left stays inverted next to the new one. keyPressEvent stores selStart and selLength, restores them, and then lets QLineEdit type the key. That path depends on the selection surviving, and a Ctrl-held digit probably does not count as printable, so it gets ignored.

I am writing the contract into DigitBox and making Qt follow it. In setText, an unchanged text is skipped, and otherwise the highlight is kept. focusOutEvent deselects, except for a popup reason or when the window itself is not active, so an inactive window keeps its highlight for when it comes back. A digit that no handler consumed replaces the single character through setText, whatever the selection is. Non-digits are handled as non-printable keys were: Copy is allowed and everything else is ignored. A shared rig test should run the same key scripts against the fake row and the Qt row and compare the highlight and focus they end with. It should also cover a Ctrl+digit.